In the forest game's research window, picking a study whose cost is too large to compute with is refused. But the refusal can leave that study's cost field or the total research cost partly rewritten. A refused selection should leave both costs exactly as they were, so the plan never shows numbers the game did not accept.

Today Sel_Change in D81Res reads the selection's text and writes straight into OpCost(index) and TotCost as it goes. When the selection is empty it clears OpCost first. A cost like "1e309" overflows, so the action fails partway, after some fields have already been cleared or overwritten. I will move the existing body into a helper, PriceSelection. Sel_Change will run it under WriteAllOrNothing from field_rollback.h, listing OpCost(index) and TotCost, so that a failure puts both back. The harvest plan's UpdateHarvestRow gets the same treatment.

I deliberately do not restore the Sel field itself. Writing it back would raise its change event, which would price the selection again. The test types "1e309" into Cost(2) and then selects row 2. It expects the same TotCost as before and an empty OpCost(2). Beside it sits the harvest-row case.